The reducer window can run a test and show the verdict, but it cannot save the calibration record, although the command-line tool can. It also cannot export its charts. Operators want both from the window: a record carrying the meter type, the serial and the window's own field values, and a chart saved as an SVG file. Asking to save before any fit exists should give the usual no-fit message.

The command-line options already carry a record path and a RecordIdentity filled from --serial, --operator and the other flags. The dialog has no matching command, so an operator using the window has to go to the command line to get a record. I want the dialog to write the same record through the shared output code, probably the code behind OutputCommands.h, rather than build a second HTML writer inside the window. The window has no flags, so the identity has to come from a prompt. I'll make that prompt an injectable provider. The test can then return a fixed serial instead of opening a modal form. The file name comes from the platform's save answer, as with the other outputs.

Edge cases: with no fit, saving must write nothing and show kNoFitMessage, not an empty record. The record must use the window's entered values, not defaults. The test checks that the maf field reads "20.00" from the worked example, and that the title combines the meter type TYPE7 with serial SN-7. Saving the error chart should write a file whose content starts with an SVG root element. The include reorder in the options header is cosmetic.